When the load slot's saved games include something that is not an ordinary file, such as a named pipe, the hand-back to the library skips it. Today a load says nothing about this, and neither does Clean. The bar shows green and the caption says everything finished, yet the library never received that entry. The user should be told. The bar should turn amber, and the caption should name each file that was not handed back. This should happen on Clean as well as on a load, next to any note about an unrecorded route that was kept.

In the clean pass, `finish` currently takes one optional note string. If the note is empty, the bar goes green, the caption is just `FinishedCaption`, and the outcome is `Outcome::Finished`. Otherwise the bar goes amber, the note is appended after a space, and the outcome is `FinishedUnrecordedKept`. The only note that reaches it comes from `returnLoadedRoute`, which copies `UnrecordedRoute::keep`'s note out through a `QString&`. So the clean pass can report an unrecorded route that was kept, but nothing tells it that the hand-back passed over slot entries it could not copy.

The hand-back side now reports entries it passes over (`passedOver` from the copy), so I can ask `PreviousRoute::filesNotHandedBack(simulatorFolder)` which entries those are and turn them into text with `PreviousRoute::notHandedBackNote`. Timing matters. The load pass computes the list before `UnrecordedRoute::keep`, and its comment says keeping an unrecorded route's state may empty the slot's saves folder. I'll do the same in `returnLoadedRoute`: compute the list after `recoverSetAsideSaves` succeeds and before `keep`, so the names come from the slot as it stood when it was handed back.

There are now two independent notes to carry. I could concatenate them into the existing single string, but then `finish` couldn't tell which outcome applies. So I'll replace the string with a small struct holding `unrecorded` and `notHandedBack`, and pass it by reference through `returnLoadedRoute` and into `finish`. `finish` builds the caption by appending each non-empty note with a space, in the order unrecorded first, then not-handed-back. That matches the order the load pass uses for `previous.note` and the hand-back note. The bar is amber whenever anything was appended. For the outcome, a kept unrecorded route takes precedence as `FinishedUnrecordedKept`. A note about files not handed back on its own gives the new `FinishedNotHandedBack`. With neither, the outcome is `Finished`. The load pass picks its outcome the same way, so the two outcomes agree. `ProgramState::current().CleanDone` is still set on every finish.

Edge cases to consider. When `keep` returns early with a failed step, the notes are already filled in but `run` stops and never calls `finish`, so they are simply dropped. When the index lost the loaded route (`loaded` is NoData), the not-handed-back note is still computed, because I compute it before `keep`. That is the case where the pipe sits among the saves of a route the index lost. Finally, `notHandedBackNote` on an empty list presumably returns an empty string. Otherwise every clean pass would turn amber, so that needs checking.

Tests should put a named pipe in the slot's saved games under a name the library already holds for the old route. They should then check, for both a load and Clean, that the bar is amber and that the caption ends with the path followed by "is no ordinary file and was not handed back to the library." They should also check that the library keeps its own earlier file of that name beside the handed-back game. A third case should cover an index that lost the loaded route, so that both notes appear together.